In a generate-and-test run, the generator reads the whole draw file. So it sees the draws it is meant to be tested against, not only the draws up to the one navigation stands on. It should see only the records up to that draw, and every count it makes (number counts, overdue gaps, search, windows, the reach check) should match a history of those records alone. Rebuilding a history for every step costs too much. Separately, a history whose length is a whole multiple of the checkpoint spacing miscounts a window that ends at its last draw. That needs fixing as well.

Today the history is built once from the full record vector. Each entry of m_checkpoints holds the number counts of the records before k * kCheckpointEvery. The bit columns keep one 64-bit word per 64 records, per number. When the record count is an exact multiple of kCheckpointEvery, there is probably no entry for index size() / kCheckpointEvery. A window running to the last record then reads past the end of the checkpoints. The fix is for the constructor to push the running counts once more when size() % kCheckpointEvery == 0. The header comment should state that entries exist for every k up to size() / kCheckpointEvery.

For the generator, I could simply construct a fresh history from the prefix vector at each step, as the literal reference in the session test now does. That recounts every record and rebuilds all columns each time. Since the full history already holds everything a prefix needs, I will add upTo(last), which copies rather than counts. It keeps the first count records and sets, the first count / kCheckpointEvery + 1 checkpoints, and only the zero and repeat indices below count. It also keeps the leading words of each number's column. That checkpoint count depends on the constructor fix above.

The edge cases need care. When count is not a multiple of 64, the last kept word still carries bits for later records, so it has to be masked. When count equals size(), the result is just a copy. last is clamped, so out-of-range values do not overrun. The date-order flag carries over if the full history is sorted; otherwise it must be checked again on the prefix, because a prefix of an unsorted file may be sorted. The sorting check should become a shared static helper.

The test should compare a cut history with one built from the same records alone, and both with counting from the start. It should cover cuts at 1, 2, 63, 64, 65, 128, 129, 640, 901, 2000 and the full size, so that it lands inside words, on word and checkpoint boundaries, and at the end. It should run in date order and with records 30 and 900 swapped. For random windows, it should check numberCounts, overdueGaps, searchIndex and window size, and compare noneReaches against noneReachesLiteral for several limits.